When resuming a download at an offset, the URL reader currently trusts any 206 response as proof the server honoured the requested range. A server can reply 206 but start the content at a different position. That case should count as not granted, so callers do not append wrong bytes.

The offset test is table-driven. Each row gives a URL, a requested offset, whether it should be granted, the expected status, the resulting position, and the Range header sent. Today it covers a normal 206, a redirect, a server that ignores ranges with 200, a 416 past the end, and local files. The reader probably decides "granted" from the status code alone. If so, a 206 whose Content-Range starts somewhere other than the asked offset would be reported as granted at 1000, which is wrong.

The fix is to check that the Content-Range start of a 206 reply matches the requested offset. If it does not, the reader reports not granted and position 0, just as it does for the 200 case. The test server needs a "/_misrange/" path that answers 206 with a mismatched range. The new row should pin down granted false, status 206 still reported, position 0, and the same "bytes=1000-" request header. The existing rows should keep passing unchanged.